The print dialog class is still called Tfprint, and its object name is "Tfprint". That name is opaque. It sits beside plot-window classes that are getting readable names such as PlotWindow and DifferenceWindow. Anyone reading the code, or a test that looks the dialog up by object name, should be able to tell it is the print dialog. Rename it to PrintDialog, object name included, with no change in behaviour.

Today Tfprint is a QDialog that sets its object name to "Tfprint" and builds the comment field and the centimetre spin boxes. It connects the print button to sortie and the cancel button to quitte. sync_form copies the widgets into form_ before read_print_size runs. None of that logic needs to change. The only problem is the name, which says nothing about what the class is. The neighbouring classes are being renamed in the same pass, so this one should follow. I'll rename the class and its constructor, and qualify every member definition and both connect targets as PrintDialog::. The object name becomes "PrintDialog" so it matches the class, as the other renamed windows do.

I'm leaving sortie and quitte under their current names for now. Renaming slots widens the change, and their behaviour is untouched. The header's declaration and comment must change with the class. So must the plot window's forward declaration, its print_dialog() accessor, the print_ member and the place where it constructs the dialog. Anything that finds the dialog by the old object name string, probably tests, still needs a look and an update. A test should pin down that the plot window's print_dialog() returns a widget with object name "PrintDialog", and that clicking cancel hides it as before.